Several window test fixtures each repeat the whole program start by hand: settings, help file, default layouts, creating and opening competition 1 "Stadtlauf", the help key and accelerators. They also each carry their own helper for adding table rows, and the evaluation tests build the same course and category inline. The shared program fixture cannot serve them, because it always opens the main window, always uses SportIdent and one fixed zero time, and offers no way to adjust other competition settings. Its comment also misstates that zero time. The shared fixture should cover these cases so the copies can go.

Today ProgramWindowFixture::SetUpProgram takes only a callback that registers windows. It always builds the competition with ChipSystem 1 and StZT[1] and ZT set to 36000, and it always finishes by creating TPXMainForm. The class comment calls that zero time 10:00:00. Elsewhere the tests write 10 * WKZeitHour where they mean ten o'clock, so 36000 is probably one hour and the comment is wrong. The fixtures for ZielErgForm, AutoResult and EvaluationWindows open their own single window, need zero time at 10:00, and need either no chip system or extra SportIdent options. Because of that, they copy the setup by hand, and each defines its own add() around AddRow.

I want to give SetUpProgram a second parameter that has a default value: a small struct describing how the program starts. It holds whether to create the main window (defaults to true), the zero time (defaults to WKZeitHour), the chip system (defaults to 1), and an optional function that receives the TPXWKCfg before CreateWK. With those defaults, existing callers get the same competition as before, assuming WKZeitHour is 36000, and they still get the main window. I considered adding separate parameters or more overloads. A struct lets callers name only what they change, and it keeps the list open for later additions. The function hook handles odd settings such as SIOptionsOK, SIReadSplitTimes and SIReadFinishTime without the fixture having to know every field. The hook runs after the defaults are set, so it can also override them. I will correct the comment to say 01:00:00 and to mention the start options.

I also need a shared add() helper, which means including testing/TableRows.h for AddRow. I will add addFinishCourse for the setup the evaluation tests build inline: course 1 "Lang" with controls 31 and 32 and finish 100, named P31, P32 and P100, and category 1 "H" on it. Both helpers are static, since they only touch WKDaten().

There are edge cases in teardown. TearDown already deletes main.data(). When no main window is created, main stays null, and deleting a null pointer is harmless. Fixtures that drop their own setup now also get the help file, the help key and accelerators. They also get HelpViewer::Quit in teardown, and AutoResult's old setup did not do those things. That should be harmless, but the AutoResult tests need a run to confirm it. Derived fixtures must call ProgramWindowFixture::TearDown from their own TearDown after deleting their form. They should also drop their own TempHome and ScriptedMessages members, because the base fixture already owns those.

This change adds no behaviour to the program itself, so the existing tests are the check. The ZielErgForm, AutoResult and EvaluationWindows suites should pass unchanged on the shared setup, and existing SetUpProgram users should see the same main window and competition. Wrapping the call in ASSERT_NO_FATAL_FAILURE in the derived SetUp matters, because a failed assertion inside SetUpProgram should stop the test.